Putting the environment back after a request is unreliable when the C library's setenv has been used. If setenv ran before a request, the environment saved at the start is the C library's own list. A setenv during the request can then reallocate that list even though another is in place, so the end of the request may restore a moved or freed list, and the process is left with a broken environment. The environment from before each request must come back intact however setenv was used before or during it, without leaking a list on each request.

Today TakeOverEnvironment copies the request's entries into a malloc'd list, makes it the process environment, and keeps whatever PlatformSwapEnvironment hands back in g_savedEnvironment. RequestEnvEnd swaps that pointer back in. FollowEnvironment, on finding that something replaced our list during the request, calls TakeOverEnvironment again on the current list, frees our old list and restores g_savedEnvironment by hand. The saved pointer is always the process's list exactly as it was, whoever owns it.

That is the fault. The C library's setenv remembers the list it made last and reallocates that one on the next call even when a different list is installed, copying the current entries into it. So if setenv ran before a request, the saved pointer is the library's list. A setenv during the request can move or free it, and RequestEnvEnd then installs a dangling pointer. Deciding when the library's list is safe to hold doesn't work. The saved list has to be one we own.

So at the start of a request I save a copy of the process's list, not the list itself. To avoid a new copy on every request, RequestEnvEnd records the list it put back in a new g_restored. If the process environment is still that list at the next TakeOverEnvironment, I reuse it as the saved list. If not, setenv has since copied its entries into a list of its own, so I free g_restored and copy the current list instead. FollowEnvironment can no longer go through TakeOverEnvironment, because that would now replace the saved list. It just copies the current entries into a fresh list of ours, frees the old one, swaps the new one in and leaves g_savedEnvironment alone.

Edge cases: if either copy fails, nothing must change. The request list is freed, false is returned, and g_restored is freed only after the saved copy succeeded. If there is no environment at all and g_restored is null, the saved list is null and null goes back. Before the first request g_restored is null while the process has its own list, so a copy is always made then. The startup list is not ours, so it is left alone and simply stops being used.

The new global has to be registered with the request-state checks. It survives requests on purpose and has no reset, so its entry says so. That check's scan of writable variables probably also needs to recognise compiler-split symbols of the "_Z...E.0" form, so this variable and others like it are matched by name. A test should call setenv before a request, call setenv again inside it, end it, and check that the environment is valid and unchanged. It should also check that back-to-back requests reuse the restored list and that a setenv between requests is handled.